The schema module runs a single DDL definition in its own committed transaction (start, execute, commit) in three places: `createSchema`, and the `run` lambdas in `upgradeDatabase` and `updateIndexes`. The copies differ only in context, and the reason for committing each definition separately is explained in just one place. I'd like one shared routine with the explanation next to it, with behaviour unchanged.

Right now `createSchema` loops over `ddlStatements()`. For each one it calls the optional `betweenSteps` hook, then starts the transaction, executes an `fb::Statement`, and commits. `upgradeDatabase` and `updateIndexes` each define a `run` lambda that does the same start/execute/commit and then appends a description to `changes`. The comment saying why each definition is committed on its own (so later indices and the trigger see the tables created earlier) sits only above the `createSchema` loop. Anyone reading the other two copies doesn't see it, and a future change to how one definition is applied would have to be made three times.

I'll add a file-local `runDefinition(fb::Transaction&, const QString&)` in the anonymous namespace and move the comment onto it. All three sites call it. The lambdas keep their own `changes.append`, because that bookkeeping belongs to the upgrade paths, not to creation. I won't fold `betweenSteps` or the change log into the helper, and I'll leave the final `insert into OBSH` step in `createSchema` as inline code, since it isn't a definition. The order stays the same: the transaction is started, committed per statement, and reused afterwards. The existing schema creation and upgrade tests should cover this. It's worth checking that a fresh database still gets its indices and trigger, and that `changes` lists stay the same.